Encoding a message whose fields all have implicit presence still pays for reading the message's presence bits, and in the free-threaded build that read can take a lock. The encoder needs to know, once per message class, whether any field's encoding depends on presence, so messages with none skip that work.

Right now build_encode_table fills t->steps from t->entries with encode_step and records nothing about presence. The new fast path, fast_step, settles explicit scalars and explicit enums only when presence_loaded is true, which means the caller has to run MessageView::load first. Calling load unconditionally costs a copy of the presence words, or the hashed form and its lock, even for classes where no step tests presence. I could scan t->steps on every encode call, but that work repeats for each message. Computing it once in the same loop that builds the steps costs nothing extra.

So I set an any_explicit flag on EncodeTable whenever an entry has a presence other than Presence::Implicit and is FieldKind::Single. That covers ScalarExplicit, explicit Enum and probably singular messages. I am assuming repeated and map fields never test the presence set, and I should confirm that. The flag must default to false. A test should cover two classes: one with only implicit fields, which should encode correctly without loading presence, and one mixing implicit and explicit fields, where unset explicit fields are left out and set ones are written.